Several dialogs and widgets each carry their own small helper to turn Shift-JIS text into a QString, and often a QString path into a filesystem path as well. These copies drift and clutter the code. Text and path conversion between Qt and our Shift-JIS types should live in one shared place that every Qt-facing file uses, with identical behaviour everywhere.

In the radical panel, setMeanings builds each button's tooltip and status tip by calling a file-local fromSjis, which wraps QString::fromStdString around jtext::SjisToUtf8. The flashcard dialog and the study list editor each have their own copy of that helper, and the input dialogs write the same conversion inline. Some also keep a toSjis or a toPath built on QFile::encodeName. The test helpers already use toSjis and toQString from an app-level header. So the same conversion exists in several places, under several names.

I'll move that header into jtext as jtext/qt_text.h, providing toQString, toSjis and toPath. Then I'll delete every local copy and call the shared functions instead. In this file that means swapping the include and using jtext::toQString(RadicalHint(meaning)). Files that only included QFile for path encoding can drop that include. Tests should check that text round-trips through Shift-JIS and back unchanged, and that tooltips show the same text as before.